Two test slots that check the prompt Penvara shows when its data or backup files belong to root repeat the same setup by hand. Each one becomes the ordinary user, reads that user's name and group, starts the run, and then pastes the name and group together to build the expected "sudo chown" command text. The duplicated block is easy to let drift apart, and it adds noise to what the tests are really checking. The wanted outcome is that both tests share one setup step and read more plainly, with unchanged behaviour and unchanged expected texts.

Today the two tests each declare `user` and `group` strings. Inside a scoped block they construct an `OrdinaryUser`, `QVERIFY` that it is ready, read `FileOwner::processUser()` and `FileOwner::processGroup()`, and call `run.start()` while the identity is still held. Afterwards they build the expected "sudo chown" text as user, a colon, then group. The only difference between the two copies is the order of the declarations. The scope matters because the run has to start as the ordinary user, and the user's name and group have to be read while that identity is in effect.

I'll pull this into a free helper next to `OrdinaryUser`. It takes the `Run` by reference, holds an `OrdinaryUser` for its whole body, and returns "user:group" in the form the prompt texts use. A `QVERIFY` inside the helper would only leave the helper and not fail the slot in a useful way. So when the identity cannot be taken on, the helper returns an empty `QString` without starting the run, and each caller checks `QVERIFY(!user.isEmpty())`. That fails the test the same way as before. Returning the joined string, not a pair, also removes the repeated colon concatenation in both expected texts. The other option would be a fixture method or a struct with user and group kept apart, but nothing uses them separately.

Edge cases: `run.start()` must still happen before the `OrdinaryUser` goes out of scope, and it does, because the return follows it inside the helper. The non-root branch of the first test builds "chmod u+rw" and never uses `user`, yet it still needs the run started as the ordinary user, so the non-empty check applies there too. The expected prompt strings themselves must not change. The two tests still pin them exactly, along with the exclamation icon and the empty `run.ends`.